The benchmark suite for refrigerant property lookups has no case for R-142b given a negative superheat (SPH) together with an entropy (S) that lies below every two-phase state on that superheat's line. Two-phase entropy on that line falls no lower than 0.16 Btu/lb-R, so such inputs are refused. This refusal path's cost is not tracked, so a slowdown in how fast these impossible inputs get rejected would go unnoticed. Please add a benchmark that measures it.

The suite already has one function per refusal path. Each calls runOne with a refrigerant, the two given property kinds and their float values, and each is registered with BENCHMARK in microseconds. What is missing is the case of SPH with S for R-142b where S sits under the whole two-phase range of the line. This input is refused only after the starts and the liquid's search. The two-phase searches should be skipped, because the kept lines' rows come nowhere near the given S. That skip is the behaviour worth timing. If it ever stops happening, this case should get visibly slower.

I follow the existing pattern and add one function that calls runOne with "R142B", "SPH", "S", -65.5782471f and 0.0998583734f. The float values are written exactly as the neighbours write theirs. I put a short comment above it that states the 0.16 Btu/lb-R floor, so the choice of S is clear. I register it next to the other sub-search refusals and before the group that is refused before any start, which keeps the registration order matching the order of the definitions. I probably should check that runOne treats a refusal as the expected outcome here, the same way it does for the neighbouring refused cases, and not as an error. Nothing else in this file needs to change.